Several source files don't match the project's formatting rules. Some lines run past the column limit, includes sit out of order, comments are padded unevenly, and case labels share lines with their statements. In the FLAC writing code, the seek and tell callback signatures, the 24-bit sample unpacking, the bit-depth refusal message, the verify call and the encoder error message all overrun the limit. A formatter run would produce a noisy diff in whatever file someone touches next. Bring these files into line with the formatter so that running it again changes nothing, with no change in behaviour.

The FLAC writing code works. It has the `on_seek` and `on_tell` callbacks into the `Sink`, `wav_frames_as_int32` to unpack 8-, 16-, 24- and 32-bit samples, `flac_refusal` to explain why a source can't be stored losslessly, and `write_flac_chapter` to drive the encoder with verification on and an optional TITLE comment. What is wrong is only layout. A handful of lines exceed the column width the formatter enforces, so anyone who formats the file before editing it gets unrelated churn mixed into their change.

The lines in question are easy to pick out. They are the two callback signatures, whose `void *user` parameter goes past the limit. Next is the 24-bit case, which shifts three bytes into the top of a `uint32_t`, casts to `int32_t` and shifts right by 8 to sign-extend. Then come the "-bit samples, which FLAC cannot hold" return, the `FLAC__stream_encoder_set_verify` call with its trailing comment, and the condition that builds the vorbis comment entry. Last is the ternary that picks either `strerror(sink.err)` or the "FLAC encoder: " string plus the state name. In every one of them the tokens and their order must stay identical. Only the line breaks and indentation move.

I'm taking the formatter's output as it comes rather than reworking these spots by hand. The verify call shows the cost of that choice. The formatter breaks after the encoder argument and puts `true);` on its own line so that the trailing comment fits, which reads oddly. Moving the comment above the call would look nicer, but it is a hand edit. The point of this work is that a fresh formatter run is a no-op, so I leave what the tool produces. Likewise, the ternary in the error path breaks before `?` and `:` with the continuation indented. That is the tool's style and I keep it.

The same pass goes beyond this file. Other files have the same problems. The comparison code has a long `memcmp` condition and long report strings. The loudness code has `<atomic>` out of alphabetical order among its includes, padded trailing comments on the constants, and `ebur128_channel` with each `case` label and its `return` on one line. The report code has a long `push_back` and a `snprintf` call. I'll format all of them in one go so the tree is consistent, and I'll check whether any remaining source files were missed.

The one edge I care about is that reflowing can't change meaning. In C++ that holds as long as no token is split inside a string literal and no comment swallows code. Both are worth a glance in the verify-call line and the wrapped string concatenations. Moving `<atomic>` is harmless because standard headers don't depend on include order. The shift-and-cast expression for 24-bit samples keeps its parentheses exactly, so precedence is untouched.

There is nothing new for a test to pin down in behaviour. The existing tests that encode chapters to FLAC and compare them frame by frame against the original should pass unchanged. Those tests cover 16- and 24-bit sources and the refusal messages for float and odd bit depths. The check that matters for this work is that the build succeeds and that running the formatter over the tree afterwards reports no changes. A formatting check in CI, if the project has one, would keep it that way.